The converter can't be told which of a movie's subtitles to keep. The encoder server now wants to pass a per-subtitle choice along with each conversion, so the worker's command line must accept it. Each subtitle the probe listed either goes to a DVD subpicture substream id in 32..63 or is left out. Users need a short way to ask for no subtitles or for all of them, too.

Wrong input, such as ids out of range, fractions, empty entries or too many entries, must be rejected with a clear message. The usage text should list the new choice.

Today ParseCommandLine handles --part-files, --part-limit, --probe-a and the rest, but has no way to say what becomes of subtitles. ConvertRequest now has a subtitleStreams vector: one entry per subtitle the probe listed, holding a substream id from 0x20 to 0x3F, or 0 to leave that subtitle out. An empty vector means no subtitles. The server side builds a comma list like "32,0,33" from the request and passes it as --subtitles only when the count is above zero. The worker has to turn that text back into the vector.

I'll add a small parser beside ParseNumber and reuse ParseNumber for each comma-separated piece. "none" gives an empty vector. "all" gives kMaxSubtitleStreams entries, counting up from kFirstSubpictureStreamId in order, so each subtitle gets its own stream. This keeps hand-run tests short. Any other text is split on commas, and I loop while start is at most the string's length so that a trailing or empty piece is still checked. ParseNumber already refuses empty and non-finite text, so "", "32," and ",32" fail.

Each value must be 0 or lie within 0x20..0x3F. It must equal its floor, so fractions fail. The list may not grow past kMaxSubtitleStreams entries, so a longer list is an error and is not cut short in silence. The vector is cleared first so that a repeated option does not add to an earlier one. On failure I return Invalid with text that names the forms and the 32..63 range, and I extend the UsageText line.

Tests should pin down several things. "none" gives an empty vector. "all" has kMaxSubtitleStreams entries, starting at kFirstSubpictureStreamId. "32,0,33" parses exactly. The values 31, 64, -1 and 32.5 are rejected, as are an empty string, a trailing comma, a missing value, and one entry past the maximum. Whatever uses the vector in the conversion still needs a look, to make sure it treats an entry of 0 as "leave out".